When the program starts maximized, there is a window between asking the window manager to maximize the frame and GTK reporting that it is maximized. If the user drags the still-normal frame somewhere during that window, the move is thrown away. The normal (restored) rectangle keeps the old position, so unmaximizing or the next start puts the window back where it was before the drag. A user's move in that gap should be remembered. The window manager's own steps toward maximized should still be ignored.

Right now KeepNormalRect returns early whenever m_maximizePending is set, as it does for IsMaximized, IsIconized, the window manager's maximized state, and placing steps. The reason is that while the start's maximize is pending, the window manager moves and resizes the frame on its way to maximized before GTK tells us the new state. Recording those rectangles would store a nearly maximized rect as the normal one. But the blanket check also drops a real user move made in that gap, and that is the bug.

I want to tell the two apart by what the window manager does. A step toward maximized either changes the frame's size from what the start gave it, or moves the frame to the top-left corner of a screen's work area. The size the start gave is the current m_normalRect, since nothing has overwritten it while pending. A move that keeps that size and lands anywhere else is the user's, and it should update m_normalRect. So I move the pending check after the IsPlacingStep test and narrow it to those two cases.

For the corner test I add a helper that checks the point against every rect from ScreenWorkAreas(). This covers multi-monitor setups. It allows a small slack, because the window manager's border and wx's guess at it can put the frame a few pixels off the exact corner. I pick 8 pixels and compare each axis with std::abs, so I need <cstdlib>. One edge case: a user who drags the frame to within that slack of a work-area corner during the gap gets ignored. That is acceptable. A test on the private X server should start maximized, drag the frame at its starting size before the maximize settles, then unmaximize. It should check with xwininfo that the restored rect sits where the user dropped it.